When the lesson walk reaches the last lesson, 第2册识字学词学句二4, it does not stop. The next tick shows a position that names no lesson. After the last lesson the walk should end, and the start boxes should go back to the first lesson so the next Start begins from the beginning.

Right now demoTick advances DemoCursor through tickCursor and then starts the next demonstration, with nothing that checks whether the cursor has gone past the end. The last lesson sits at cursor 52. Past that point the tick keeps going and shows a position that matches no lesson. I want one named bound and a small predicate, declared in the header next to tickCursor and lessonRunFor. That way the "> 52" comparison lives in one place and is not scattered through Form1. When the predicate fires, demoTick resets DemoCursor to -5, puts the start boxes back to "1" and "01", calls stopWalk, clears m_tickRunning, and returns before BeginDemonstration. The end then costs one extra tick that plays nothing.

Separately, the Load code should set the combo's current index to -1, so adding the items does not leave the first one chosen. A test should start at volume 2, lesson 30 and pin down these things: exactly two ticks happen (the last lesson, then the end), the timer stops, the boxes read "1" and "01", the cursor is -5, the last lesson's position was still drawn on the way, and the next Start begins with 一.